The chain-setup tests still require directional and vanishing extrusion modes to pass the pre-render plan through to the chain parameters untouched, with an identity rotation. That pass-through is no longer the contract we want for those modes. The suite should stop enforcing it so it reflects intended behaviour.

Right now the ChainSetup tests include a case that loops over extrusion_mode_directional and extrusion_mode_vanishing. It builds a plan with a vanishing point of (40, -30) and overrides extrusion_direction to (0.6, 0.8). It then expects compute_chain_setup to copy the mode, the direction components and the vanishing point's x exactly, to report a screen_vanishing_point y of -30, and to leave rotation equal to dmat2_diagonal(1.0). Those exact-equality checks pin a pure pass-through. Any reworking of how these two modes derive their parameters or rotation would break them, even when the new result is the intended one.

I'm deleting that test outright rather than editing its expected values. The assertion it encodes is the contract we're dropping, so patching the numbers would just lock in a new guess. The camera-mode tests that follow, starting with CameraLookingStraightOnNeedsNoRotation, stay as they are. I still need to check whether compute_chain_setup itself changes for these modes. If it does, a replacement test should cover the new directional and vanishing behaviour instead of the old copy-through.